When a player's wrestler climbs a corner post and simply sits there, the computer wrestlers leave him alone. The only reason they ever head for a post is to fly off it at a downed man. So a player can camp on the turnbuckle for as long as he likes without being challenged, which stalls the match and makes the AI look broken.

Once a man has sat on a post, unbothered, for a set while, one suitable computer wrestler should walk to that corner and climb up after him. That wrestler should be the nearest one who is free to go and allowed to fight him.

Right now `ComputerClimbing` understands `pClimbAim` only as 0 or 1. It becomes 1 on a random roll when the man may fly (`mayFly`), his focus is down, and he carries nothing and is not on a detour. It is cleared again on another roll, and whenever `mayFly` fails. While set, it clears his attack flags and steers him with `PostAimFrom`, which is the post nearest to where he stands. Nothing anywhere looks at a man already perched on a post, so a percher is never answered.

I want a second reason to head for a post, so I am turning `pClimbAim` into a small enum: `kNoClimb`, `kClimbToFly` and `kClimbToKnockOff`. A separate flag would be the wrong shape, because `turnToHisMen` and `boxInTheWay` already test `pClimbAim` against 1 to mean "set on a post, leave him be". Both should hold for either aim, so they become `== kNoClimb` and `!= kNoClimb`.

Reusing the fly aim will not work. That path rolls odds, gives up at random, and requires `mayFly`. Going after a percher should be decided, not rolled. The decision lives in a new `PostToKnockOff(i)` in perched_man.h. It returns the post that slot `i` should climb, or null, and `ComputerClimbing` asks it only while the aim is knock-off. A knock-off man walks with `PostAimTo(post, ...)`, toward the percher's post rather than the nearest one. If he carries an item he presses `cPick` to drop it first.

Outside the ring, pushing against the ropes on purpose would fight the ordinary way-out logic. So when `pInside` is not 1 the aim drops back to `kNoClimb`, and the perched-man box brings him in over the ropes like any walker.

The choice has many edges. The percher must have been in `kAnimPerch` for at least `kPerchLeftAlone` ticks; one tick short, nobody goes. Nobody goes if he is flying off, climbing down, or out of the match, or if `matchstate` is anything but the running match, whether before the bell or after the end. Among the computer men, skip anyone who is dazed, lying down, held, holding someone, on a detour, on the percher's side, a player's man, or a referee. If someone is already on the way up that same post, nobody else starts. A man climbing a different post does not count. In tag matches only the other side's legal man may go, even when his partner stands nearer, and a percher who is not his side's legal man is left alone.

The tests should pin the choice as a table of cases over two computer men and one perched player's man. For each case, exactly the expected slot gets a post, and its climb is `kAnimUpBackRight`. A second table should pin the walking. Three ticks of `ComputerControl` should give fixed arrow presses from several spots, including the case where the nearest post is not the percher's. There are cases at the front rope line, where a push down already means the ropes, so he goes across first. There is a case from the floor, where he heads in and ends with no climb aim. In every case a player's man stands in reach and must go unattacked, no strike flags may be set, and `cPick` must be set exactly when he carries something.